A read can be run more times than intended. When a statement fails to execute, the executor may run it a second time. Then, if fetching its rows fails, the row reader runs it again, because it only counts its own reruns and not the executor's. A single read should get at most one extra run in total, whichever stage triggered it. This matters because each rerun costs a round trip and a cut from the statement watch, and repeated reruns hide a persistent failure instead of reporting it.

Today `Exec` runs the statement. If that fails and `MayRunAgain` allows it, `Exec` calls `StatementWatch::TakeCut` and runs it once more with a fresh `QSqlQuery`. `ReadRows` wraps `Exec` in a loop keyed on a local `run` counter. If row fetching leaves a valid error, `run` is zero and `MayRunAgain` allows it, it takes a cut and loops. The counter only sees the loop's own reruns. So a read whose `Exec` already retried internally can still be rerun by `ReadRows`, and the statement executes a third time.

I want both places to draw from one budget. I'll move the body of `Exec` into a file-local helper that takes a `bool&` and sets it on the retry path. The public `Exec` keeps its signature and passes a throwaway flag, so other callers behave as before. `ReadRows` keeps the flag across loop iterations and calls the helper directly. It throws instead of looping when the flag is already set, and sets the flag itself when it decides to rerun. I prefer this to having `ReadRows` inspect the query or the watch afterwards, because the executor is the only place that actually knows a rerun happened.

One edge remains: on the `ReadRows` rerun the flag is already true when the helper is entered. I need to check whether the helper's own retry path also honours it. If it doesn't, an exec failure on that pass could still take a second cut. A test should force an exec-level retry followed by a fetch error and assert that the failure is thrown with no further run. It should also check that a clean fetch-level retry still succeeds on its second pass.